The comment over the final check in the OutputPane bound test is hard to read. "A paragraph of 16 lines and a sixteenth" suggests one combined allowance, while the check accepts either of two separate bounds. It should say plainly what the check allows, so nobody misreads or wrongly tightens it.

After counting lines and checking them against c.maxLines, the test asserts that lineBoundHolds or characterBoundHolds. The line side requires at least the smaller of c.lines + 1 and c.maxLines - 16. The character side requires kept.size() to be at least c.maxCharacters less a sixteenth of it, less 16 times (c.lineLength + 1). The comment above reads as a single allowance of 16 lines plus a sixteenth. The code is really a disjunction: either at most 16 lines beyond the line bound leave, or at most a sixteenth of the characters plus an allowance of 16 lines' worth of characters. I leave the expressions alone and only rewrite the comment to spell out those two alternatives.

I also want the comment to say that this check is deliberately loose. It only shows that the bound binds, with room to spare. KeepsExactlyTheNewestLines, which probably sits nearby and needs a look to confirm, holds the count to the exact line. That keeps a reader from tightening this tolerance by mistake.